The `case` labels in `ChordLookup::getRootName` are padded with extra spaces after the colon for single-digit pitch classes so that their returns line up with the two-digit ones. This formatting does not match the rest of the code and clutters diffs. The switch should use uniform single-space formatting, and behaviour must not change.

`getRootName` switches on `pitchClass`. It returns flat-spelled names for 1, 3, 6, 8 and 10, natural names for 2, 4, 5, 7, 9 and 11, and "C" as the default. Cases 1 to 9 have two spaces after the colon, which pads them to line up with cases 10 and 11. That hand alignment is probably what an automatic formatter in the project rejects or rewrites. Keeping it means every reformat pass produces noise.

I'm only collapsing that padding to a single space. I'm leaving the case labels, returned strings, `flat` usage and default branch untouched, so the output for every pitch class stays identical. Rewriting this as a lookup table would be a behavioural refactor, and that is out of scope here. Existing tests on root names should pass without edits. If coverage exists, it should confirm each pitch class 0–11 still maps to the same name.